The QSO editing buttons can be pressed in any order, and the two modes pile up. After Ajout_QSO then Modi_Saisie, both flags are on. The caption then shows one mode while recording may do something else.

A modification also finds the old QSO by its text. Identical lines, or a log that another program rewrote, can make it replace the wrong line. If the loaded QSO is deleted and the entry is then validated, it is quietly added at the end of the log.

Whatever the order of the buttons, the caption should name exactly what recording will do, and recording should do only that. A modification must act on the very line the operator clicked. If that line has moved or gone, nothing should be written and the operator should be told.

Today `Choisit_Mode` takes a reference to one flag and sets it to true. It never clears the other flag, so after Ajout_QSO followed by Modi_Saisie both `Mode_Modification` and `Mode_Insertion` are true. Only `Remet_A_Zero` puts both back to false. The caption in `Mode_Aff` follows the last button pressed, but the flags keep the history.

`qso_modifie` is a plain string: the record decoded from `Ligne_Selectionnee`. Replacing or deleting then hands that text to `Sous_Programmes`, which looks the line up by content. Two identical QSOs, or a file changed underneath us, break that.

I want the mode to be a single choice. `Choisit_Mode` will take both booleans and the caption, and set all three together. `Remet_A_Zero` then becomes just a call with both false, so the reset and the mode change cannot drift apart. I prefer this to patching each button to clear the other flag, because every entry point goes through the one place.

The same call decides what is being modified. `qso_modifie` becomes a `Journal::QSO_Choisi`. It takes `main.QSO_Selectionne` when modifying, and an empty value otherwise. This means that pressing Ajout_QSO after loading a QSO leaves that QSO alone: the typed entry goes in by its date and time.

For the identity of the line, a click in `Liste_TORV_Click` will record both the row and the text from `Log_Affiche` as `QSO_Selectionne`. The rewrite code then checks that the line at that position still holds that text. If it does not, its change returns nothing. `Reecrit` then shows a message, rereads the log, clears the selection and writes nothing.

`Modi_Saisie_Click` no longer needs `qso_modifie` as text. It decodes the clicked line into a local string just to fill the fields, and the lambda captures that string instead of `this`.

Deletion needs the most care. `Annule_Saisie_Click` will pass the chosen QSO to `Supprime_QSO_Log` and return early if the user declines or the delete fails. When it succeeds, a QSO loaded for modification may be affected. If it was the deleted line, `qso_modifie` must be emptied, since there is nothing left to replace. If it sat after the deleted line, its position drops by one so it still points at the same QSO. If it sat before, nothing changes.

This replaces the old behaviour where deleting the loaded QSO and then validating appended it at the end. That test row goes away. What validation with an empty `qso_modifie` does still needs a look in the recording path; probably the position check refuses it with the moved-QSO message. The insertion case needs no adjustment, because it does not point at any line.

The tests should go through every order of the Modi_Saisie, Ajout_QSO and Efface_A buttons, and some orders that include Valide_A. Each should check the caption together with both flags, expecting exactly one flag set, or none in plain entry mode. The suppression that comes after the line is chosen must still let the modification land in place.

Changing station must leave nothing behind. That means no selection, no loaded QSO, and no mode. After the change, Modi_Saisie and Annule_Saisie should both ask for a line to be clicked, and neither station's log file should be touched.